The simulator's "set" fault command should let me give a list parameter its item as the program shows it, such as "set bPS 19200" or "set PrtY Четность", instead of only a bare item number. A text value with blanks should also be taken as typed. Today scenarios have to be written with item positions that nobody sees on screen. A word that names no item, such as a partial text or a speed the list lacks, must still be refused.

The parameter table is gaining item texts for list parameters. The built-in network settings get the speeds from kBaudRates, "7"/"8", the three parity names, "1"/"2" and "8"/"11". Lists read from a type text also get their items, with "_" shown as a blank. So ApplyFaultCommand can match what is typed after "set name" against enumTexts and store that item's position. When a text and a number clash, the text should win: "set Sbit 2" has to mean the second item, position 1, because "2" is what the user sees. Matching must be on the whole text, so "Чет" is rejected rather than taken as a prefix of "Четность". "set bPS 1200" must also fail, since 1200 is not one of the listed speeds. The existing refusals such as "set bPS 9" should probably stay.

The value should no longer be a single word. For a text parameter like ver, everything after the name is the value, so "set ver a b " has to keep its inner blank. For an indexed parameter such as CHAr, the index comes first and the rest is the value, so "set CHAr 1 0x7" writes 7 at index 1. The tests pin down each of these, plus the two new refusals.